The main window no longer loads the service-order board synchronously. Connecting to the database and refreshing after an action now finish some time later. The take-over test in this file still assumes that both happen immediately. It calls connectDatabase and moves straight on. It also checks which service order is current on the board while the problems screen is still open, which is before the refresh requested by the take-over can have arrived. The test needs to wait for those loads to complete and then check the board after they land. That way it keeps checking real behaviour and stops depending on timing.

Right now the test builds a MainWindow, calls frm.connectDatabase(), and starts querying qryPendentes and qryOS straight away. That was only valid while connecting filled the data sets before the call returned. Now that the board loads asynchronously, the queries can run on a window that is still empty. The shared helper connectAndWait, which the other suites use as well, connects and blocks until the first board has loaded. I'll wrap it in QVERIFY so that a connection that never finishes fails at that point, with a clear message, and doesn't show up later as a confusing mismatch on numped.

The assertion on the current service order is more delicate. The test records boardCurrent from m_session->qryOS() inside the ProblemsScreen callback. Back then the take-over's refresh had already run at that moment. With a deferred refresh, the value read there would probably still be the old current row. I'll drop the capture from the callback. Once the screens have closed, I'll wait for the board with waitForBoard(frm, 1) and then compare qryOS's numped against "100" for a technician and "90" otherwise.

I only wait in the technician case, because only a successful take-over asks for a refresh. When no take-over happens, waiting for a reload could hang until the timeout, and the board should simply still point at 90. The count of 1 corresponds to the single load that connectAndWait already waited for, so this wait is for the next one. That reading should be checked against the helper's definition. The other checks stay where they are: header and parameter numbers, timer state inside each screen, technicianOf(100), and that no ScreenBase children are left.